In the base camp, the overview page should not disturb the map's fog when its effect placements are switched off (game flag 8060 clear). Other sub-pages, such as weapons, still change the fog as before. A regression test should pin this down.

The overview's effect placements depend on game flag 8060. Any fog change the overview makes probably belongs to that effect path. With the flag clear, draw_base_camp in base_overview should leave the map's fog exactly as the field set it. My guess is that the present code touches fog state whatever the switch says. I still need to check that in the draw path. The fix I'd prefer is to gate the overview's fog handling on the same switch as its placements. Changing fog for every sub-mode, or for none, would be wrong, because base_weapons is still expected to alter it.

The test sets a vertex fog range and enables fog. It then records renderer.fog_of(0.9f) and asserts the value differs from 0xFF000000, so that a comparison against it means something. It runs draw_base_camp once for base_overview, expecting the fog to be unchanged, and once for base_weapons, expecting it to change. The weapons case is a control so the test cannot pass vacuously. Fog is re-enabled before each case. Afterwards the test restores GameMode, base_sub_mode, the fog enable flag and the fog range, so later tests are unaffected.